Scene and shared `.script` files only load when an embedder has installed a file hook. Without a hook, every script lookup fails, so a normal engine start never reads scripts from disk. A scene whose folder is an absolute path also never finds its own script. Scripts should load from the scene folder and the shared script folders through the engine's resource layer. A leading byte-order mark should not end up in the script text.

Right now `loadScriptFile` returns false as soon as `fileHook` is unset, so without a hook nothing is ever read. When a hook is set, I want to keep its behaviour exactly: a failed hook still means failure, with no fallback to disk. When there is no hook, I'll read the file with `MTextFile`, pass the path through `resolveDataPath`, and copy the data and size into the text. The relative shared folders like "data/_interface/_scripts/" should then land under the data path. Absolute scene folders should probably pass through unchanged, but I need to check how `resolveDataPath` treats them. I also need to check whether `MTextFile` or `add` already drops the byte-order mark, since this branch doesn't call `dropByteOrderMark`.

In `ScriptSourceList::find`, the scene candidate is built as folder plus "/" plus file. It is then skipped whenever it starts with '/'. That test was meant to catch a null or empty folder, but it also drops every absolute folder. Instead, I'll make that candidate an empty string when the folder is null or empty, and skip empty paths.

The test should run with no hook, a real temp data directory and `resourceInit`. It should load a scene script from an absolute folder that starts with a BOM and includes a shared script. It should check that both values are defined and the first character is 'd'. It should also confirm that an empty folder and a missing name both behave.